Hall files fail to load when they contain a [gateway] table. The hall reader rejects it as an unknown top-level key, even though the service that serves the hall is meant to read that section from the same file. A hall file with [gateway] should load cleanly.

Read builds a HallFile from the parsed TOML root. First it calls r.OnlyKeys on the root with the allowed set "hall", "announcement", "sign" and "counter". Any other top-level key is reported against "the hall file". A [gateway] table therefore trips that check. The hall parser has no business interpreting gateway settings, though. They belong to the service that serves the hall, which reads the same file. So the fix is to add "gateway" to the allowed top-level keys and leave it unparsed here, with a short comment explaining why it is tolerated. I am not adding a gateway field to HallFile, because that would couple two owners to one schema. The catch is that the hall reader no longer validates anything inside [gateway]. The gateway-side reader probably needs to do its own OnlyKeys checks, which I should confirm.

A test should pin two things down. First, a hall file with a [gateway] table loads without an unknown-key error and yields the same HallFile as the same file without it. Second, a genuinely unknown top-level key is still rejected.